The small ASCII helpers for case-insensitive comparison and case conversion live in the POSIX network remote-name code, but unrelated parts of the project need them too. The text conversion code reaches into that network header just to compare code set names, and the recycle bin and file listing code keep their own copies. The MAX_PATH limit is also written down separately in more than one place. I want one shared definition of each, used everywhere, so the copies cannot drift apart. Remote-name parsing, drive-letter detection and URL encoding must behave exactly as they do now.

Right now this file defines `EqualsIgnoreCase` and `ToLowerAscii` in `platform::posix`. The Linux text code includes the remote-name header only to call `posix::EqualsIgnoreCase` on code set names. The recycle bin has its own `SameName`, and the files code has its own `tolower` lambda inside `WildcardMatch`. This file also has a private `kMaxRemoteName` of 259, and its comment explains that as MAX_PATH minus the terminator, while the recycle bin compares against a `kMaxPath`. So the same two ideas are defined several times, and the text module depends on networking code for no real reason.

My plan is to move the case helpers into a shared platform location that the other modules can use without qualification, and to put `kMaxPath = 260` in `platform/files.h`. I'll delete the local definitions here. The length check becomes `text.size() + 1 > kMaxPath`, which is the same bound as before: 259 characters pass and 260 fail with `kFilenameExcedRange`. I prefer stating the limit with the terminator counted, as MAX_PATH does, over keeping a derived 259 that needs a comment to explain it. The recycle bin's `FitsMaxPath` will then read the same constant.

With the shared helpers available, `DriveLetterOf` can stop repeating the drive-path test. It can require a size of 2, call `IsDrivePath`, and return `ToUpperAscii` of the first character. `ParseDrivePath` gets the same `ToUpperAscii` call. One point needs a check. The old `DriveLetterOf` rejected anything that failed `isalpha` or was above 0x7F, so a high byte never counted as a letter. I need to confirm that `IsDrivePath` only accepts an ASCII letter followed by a colon. If it does not, a high byte could be treated as a drive letter.

While I'm in this file I'll shorten a few loops, keeping their results the same. `HasControl` becomes an `any_of`. The cast to unsigned char is kept for the `< 0x20` test, and 0x7F compares correctly as a plain char. `HasForbidden` becomes a `find_first_of` over one of two character sets, and `*` and `?` are in the set only when wildcards are not allowed. `IsHostChar` will take a plain `char` and cast inside, so it can go straight into `std::all_of`. The host-character check and the all-dots check then share one condition, and both still return `kBadNetPath`. The two branches in `EncodeUrlSegment` that append the character unchanged merge into one. The unreserved set stays ASCII alphanumerics plus `-`, `.`, `_` and `~`.

Other code has to change with this. The text code drops its include of the remote-name header and calls `EqualsIgnoreCase` unqualified. The recycle bin drops `SameName` and uses `platform::EqualsIgnoreCase`. `WildcardMatch` uses a per-character `ToLowerAscii`. The shared header therefore needs a `char` overload of that function, which the string-returning version here never had. I also need to search for any other caller of `posix::EqualsIgnoreCase` or `posix::ToLowerAscii`, because those names will no longer exist.

Tests should fix the boundaries in place:
- a 259-character remote name parses, and one of 260 returns `kFilenameExcedRange`;
- a host of only dots, an empty host, and a host with a character such as `!` all return `kBadNetPath`;
- `<` or `|` is always rejected, and `*` and `?` are rejected only when wildcards are disallowed;
- `DriveLetterOf("e:")` returns `'E'`, while `"e:\\"`, `"1:"` and a high byte followed by a colon return 0;
- URL encoding leaves `~` unchanged and percent-encodes bytes at 0x80 and above;
- case-insensitive name comparison in the recycle bin still treats differently cased names as equal.